The connection-settings panel does not handle M-model relays (715/716) correctly. Writing a new address and speed, searching for the highest working speed, and changing the speed of the USB channel all need to work for these devices the way they already do for the other relay families. Writing should report " Новые настройки связи записаны", the relay must actually move to the chosen address and speed, and the panel must still reach it afterwards. The highest-speed search must respect what newer firmware expects. Without this, users cannot safely reconfigure M-model relays from the panel.

The panel tests already cover the Tirv protocol relay: its settings write is checked and moved. M-model relays have no coverage, and their write path probably differs. The device wants its communication settings written as one whole block, not field by field. Newer firmware, which the tests treat as identity()->firmwareX100 above 121, probably takes the speed change for the highest-rate search as a single-register write. Model 716 in the simulator sits on its USB channel, so its speed comes from a separate USB speed selector. That selector has its own index scale: its index 2 means 230400, while the link's baudIndex for 230400 is 8. I need to confirm that the panel code makes these choices by model and firmware, and that the simulator copes with each form of write.

I will pin the behaviour down with end-to-end panel tests against the simulator, not unit tests of the register encoding, because the failure that matters is the relay ending up somewhere the panel can no longer reach. For the 715 on RS-485, the test writes address 9 at baud index 8. It waits for the " Новые настройки связи записаны" status, checks that link().address and link().baudIndex moved, and checks that check() still succeeds.

For the highest-speed search, the test asserts the firmware is above 121. It waits, with a longer timeout, for the result field to fill, then expects it to show "460800" and the link to be at index 9. It then drops the established state so check() has to reconnect. For the 716 on USB, the test picks the 230400 entry in the USB selector, writes, and expects baudIndex 8. It also expects the main CtlBaud combo to follow to "230400", so the panel's own connection speed tracks the device. Otherwise the next check() would fail at the old rate.